The gateway should treat a client that leaves as gone, whatever that client sent just before it closed. A request queued for a busy model slot should leave the queue, never reach the provider, and be recorded as cancelled. That should hold when the client closes cleanly, after a stray line end (which servers must accept), or partway into a pipelined request. Separately, a client that leaves while its text is being classified for auto-routing should leave no verdict on that text. Nothing should be cached or logged as a classifier failure, and the same text from a client that stays should be classified afresh.

The process test for departed clients fills the only slot of m-anth with a slow reply held for 3 seconds. It queues eight Messages requests, half of them streamed, and checks that closing those sockets drains the queue within a second. It also checks that the gateway's descriptor count falls back, that the upstream saw only the holder's request, and that the records show eight cancelled requests and two served. It only ever closes cleanly. The server tests that change alongside it suggest the real weakness: the client-gone watcher probably only recognises a quiet connection. Bytes arriving after the request, such as a bare CRLF or the head of a pipelined request, are data to keep for the next request, not a departure. If the watcher treats them wrongly, the queued request probably never learns that its client went away, and it is sent when the slot frees.

I want the same guarantee at the process level for each of those inputs, so I turn the existing test into a loop over three cases: nothing more, a stray line end, and the start of a pipelined request. Each client writes its case's bytes, then closes. I could write three separate tests, but the setup is identical and the assertions are the same. Inside the loop I reset the fake upstream, push a fresh slow reply, start a holder thread, and record the descriptor baseline. After the holder joins, the upstream count must be exactly 1. The records accumulate across cases, so the final counts become nine rows per case plus the last request: eight cancelled per case and one served per case plus one. The closing request still proves nothing was left queued ahead of it. Because the upstream is reset each round, its count there is 2.

The second concern is classification. A cancelled request that is cut off mid-classification is probably handled like a classifier error. That would record a failed classification and cache the text as simple, which the unit test ClassifierFailureIsCachedAsSimple describes for real failures. A departed client is not a failure, so the pipeline has to tell cancellation apart from failure and skip the cache, the failure record and the failure log. That work lives in the routing pipeline, and its unit tests gain a helper that runs a callback once the classifier request has reached the upstream.

For the process test I need a gateway whose entry routes automatically. I add a fixture derived from the client-gone one. It seeds user_config.yaml with a separate OpenAI-style fake provider for the classifier m-cls and the Anthropic fake for m-flash and m-pro. It creates an entry with routing_policy "auto" under a new key. That needs fstream, and send_unread gains a key parameter that defaults to the existing key, so the queued test is unchanged.

The test queues a "simple" verdict delayed 3 seconds. It sends an unread request, waits until the classifier has seen it, and closes. It then waits up to 5 seconds for "Client disconnected before the answer" in stderr, since the gateway only gives up once classification ends. Next it pushes a "complex" verdict and sends the same text from a client that stays. The classifier must be asked twice, and the single upstream request must go to m-pro, which proves "simple" was not cached. Stderr must not contain "Classifier failed", and there must be exactly two records, both successes.

Edge cases I keep in mind: data larger than what is kept for the next request is covered by the server-level test, not here. Descriptor counts must still drop back for every case, not just the clean close.